Target choice and weapon estimates for units are still unimplemented. Any call to a unit's candidate scoring, target choice or weapon-effect estimate ends in a fatal error, so units cannot pick targets or weigh shots during action. These need real behaviour, with vehicles supplying their own estimates.

Right now the base Unit stubs EvaluateCandidateTarget, ChooseTarget and WeaponEffect with FatalError(__LINE__, "Unit.cpp"). AssessHit takes only the other unit and does nothing. The header comment at the top of the file still lists slot 106 and slot 103 plus ChooseTarget as waiting to be replaced. The old signatures are too narrow. WeaponEffect needs the ammo kind, threat mode, exposure, morale, selector and view mode. AssessHit has to report up to nine hit locations, each with armour, weight and ratio, plus a count. So the slot declarations change: EvaluateCandidateTarget gains a forReal flag defaulting to false, and WeaponEffect and AssessHit get the wider parameter lists.

The real bodies belong elsewhere. ChooseTarget and EvaluateCandidateTarget probably go into the targeting code, and Vehicle overrides WeaponEffect and AssessHit in VehicleTargeting.cpp. That code forwards to AITargeting, and an emplaced vehicle counts as hull down. This file then drops the stubs and the two stale comment lines. The base AssessHit must leave count at 0, so callers never read uninitialised locations for a non-vehicle target. I still need to check every caller of the old signatures. A test should check that a non-vehicle target reports zero hit locations. It should also check that target choice no longer aborts.